The family module carries a "shown marriage" reader and its struct, which nothing on the form seems to use. The struct's comment promises a 0 spouse when a marriage names no partner, but the reader does not honour that. I want the unused reader and struct gone, while keeping a clear test that only sex 'M' makes a person the husband.

ReadShownMarriage reads the marriage record, takes the partner with otherSpouse(record, role).value(), and fills in ChildrenOf. The ShownMarriage comment says spouse is 0 when the marriage names no partner. But .value() on an empty optional throws instead of giving 0, so the struct and the reader disagree. As far as I can find, the only caller is the ModifyFamily test. I still need a project-wide search before deleting, to be sure no form code reaches it. I would rather drop the helper and its declaration than fix the 0 case for code that nothing runs. ReadFamilyContext and AgeOnForm stay as they are.

The existing test ShownMarriageTakesThePartnerBySex mostly exercises the reader. Its one lasting check is that an unknown sex '?' maps to Spouse::Wife. I will replace it with a test aimed only at RoleOf. It loops over 'M', 'F', '?' and a blank, and expects Husband only for 'M' and Wife otherwise. It streams the sex character, so a failure names the case.